Two things go wrong quietly when a scenery square is opened. A square with more objects than Terrawright can keep is trimmed, and saving it overwrites the file without the rest, so objects are lost with no question asked. A coastline file that is damaged or cannot be read just leaves the coast undrawn, with nothing said. I want an over-full square to say how many objects were kept and how many left out. Saving it should ask first and keep the original file aside. A bad coastline file should be reported once per run, while a missing one stays silent.

Today read_terrain warns when image.dropped is above zero, but the notice only says the first 60000 are kept and a save leaves out the rest. held_square.unread is set only for damaged or unreadable squares. So an over-full square saves through write_square_file with no Replace question and nothing moved aside, and the dropped objects are gone from disk. put_unread_file_aside already does what I need: it asks through MACIBM_replace_alert, then moves the file aside with put_file_aside. It just never runs for this case.

I don't want a second flag or a second aside path. I'll let unread carry a kind: 1 for a file that could not be read, and world_file_over for one that held more than the tables keep. In read_terrain, damaged or unreadable still gives 1, an opened square with dropped objects gives world_file_over, and anything else gives 0. put_unread_file_aside then only has to change the name it shows in the Replace question: "that holds more than Terrawright keeps" against "that could not be read". That longer phrase is why the name buffer grows to path_max + 48. The read notice should give real numbers, obj_slots kept and image.dropped left out, and say that a save asks first and keeps the file under a name ending in aside_ending. The held_square comment and the comment on put_unread_file_aside need to say what world_file_over means.

For the coastline, read_coastline reads lat/lon pairs softly with fltscan until scan_failed. It can't tell a clean end from damage, and it says nothing when inf_open fails. The clean end is a fault_cut on the latitude, between two points. So I record whole right after the latitude read: it is true only when that read fails with fault_cut. A read that fails on the longitude, or fails with another fault kind, leaves whole at 0 and counts as damage. I still need to check whether the loop can also leave early, for example after too_many, before a clean end. If it can, that run would be reported as damaged, which is wrong.

A missing coastline file is a block with no coast, so fault_missing stays silent. But a folder standing where the file should be is not a missing file, so I also test !inf_fault.folder. The other files use the same folder check for their databases and prefs, so this keeps the file consistent with them. A failed open, or an opened file that isn't whole, gets a notice built from inf_fault_words. An opened file says the points before the damage are drawn and the coast after it is left out. A file that can't be opened says the squares it covers are drawn without their coastline. The path passed is the one inf_open wrote back, as the file is named on disk.

One block's coastline file is read again for every square in it. Without a guard, each move between squares of a bad block would repeat the same notice. So I gate it with first_told(path), once a run, as the weather file reading elsewhere does. This assumes first_told is reset with the other run state, or is meant to last the whole run. That needs a look next to clear_files_run_state.

Tests should pin these down:
- A square over obj_slots shows both counts. Saving it asks Replace with the "holds more" wording, Cancel stops the save, and Replace leaves the original under the aside ending.
- A coastline file that ends cleanly after its last point says nothing.
- A file cut between a latitude and its longitude is reported as damaged, with its earlier points still drawn.
- A missing file is silent, while a folder by that name is reported.
- Moving through several squares of one bad block gives a single notice.